Window, event and grid batch reports do not hold the limits that schedule, track and visual batch runs hold. When a window report is asked only for a number of lines, nothing caps how far it searches. If it runs out of days, it does not say so or fail. Nothing checks that its instants lie no earlier than a search bound before the epoch. Every batch report should stop within the same day cap when no day count is given, and each should report a shortfall of lines the same way. The geostationary mean-motion refusal should also be one test used everywhere, so the reports cannot drift apart.

Right now run_batch_report sets up its run inline. It calls reset_report_state, turns BatchMode on, and sets BatchLinesLeft. It sets BatchEndTime to the epoch plus the requested days, or plus BatchLinesMaxDays when days is below zero. It also sets BatchEarliestTime one earliest_margin before the epoch. At the end it prints "No more lines within %.0f days of the epoch" when a lines-only run leaves lines unwritten, and marks BatchFailed. Then it clears BatchMode and resets RunState. run_window_report copies only part of this. Its end_time helper returns 0.0 when days is negative, it never sets BatchEarliestTime, and it never checks for a shortfall of lines. So a lines-only window run has a different, probably unbounded, end, and it can quietly write fewer lines than asked. The cause is simply two copies of the setup and teardown that have drifted apart.

I want one pair of functions, start_batch_run and finish_batch_run, declared in the batch header and used by both drivers. The start function takes the epoch, lines, days and an optional record, so the earliest bound can be skipped when there is no single satellite. The finish function takes rc and days, prints the shortfall message, and returns whether the run failed. The caller keeps its own fflush, dump cleanup and error.clear. I could instead have made end_time handle the negative case, but that fixes only the end time and leaves the rest duplicated. A shared routine makes every batch report hold the same limits by construction. The mean-motion band check, 0.99 to 1.01, gets the same treatment as in_geostationary_band. It replaces the literal test in schedule_block, in run_batch_report, in the window report's satellite check and in the interactive selection.

Grids need care. Their end, when days are given, is still day_start_of(epoch) + ceil(days) − 0.5, because rows are whole days, so the window driver overrides BatchEndTime after the shared start in that case. A grid's first row begins at the start of the epoch's day, which lies before the epoch, so BatchEarliestTime must be set to 0.0 for grids or the first row could be refused. GroupGrid has no single record, so it passes nullptr and gets no margin. When a grid asks for lines only, it now ends at epoch plus BatchLinesMaxDays instead of the old 0.0. That matches the other reports.

The window driver needs to include the batch header, and that header now needs data/records.h for SatRecord. The end_time helper gives way to a small is_grid predicate. The header comment should describe the limits the start function sets, and what the finish function reports.

Tests should pin several things. A lines-only window or event run that exhausts BatchLinesMaxDays prints the shortfall message and returns 1. A grid with days keeps its day-aligned end, and its first row is not refused by the earliest bound. A group grid still runs. The schedule, track and visual behaviour stays as before, including the shortfall message. Geostationary satellites are refused in the same way on every path.